Three of the benchmark programs each carry their own copy of the same setup code. Each one makes a temporary run folder, copies the data directory and the Vera font into it, and switches into it. Each one also restores the old working directory and removes the folder at the end. All three also repeat the loop that opens the engine and retries when Xvfb refuses an X11 connection. Any fix to this setup has to be made three times, and the copies are already slightly different. The benches should share one setup that prepares the folder and opens the engine, and behave as they do now.

Today the panel benchmark's `Program` constructor builds a folder under the temp directory named "vistrel-panel-bench-" plus the pid. It copies `DataDir()` into it recursively, copies Vera.ttf from the system font path, remembers the current path and changes into the folder. The destructor changes back and calls `remove_all`. A static `OpenEngine()` builds a 900×600 `GameEngine` and retries up to 10 attempts, 50 ms apart, but only when the error text contains "Couldn't open X11 display". The `LivePicture` bench and the recording bench have near-identical copies. The recording one also clears the folder first and removes it with an error_code overload, so the copies have already drifted.

I'm moving this into the shared BenchSupport code. `BenchSupport::RunFolder` takes a name prefix, and `BenchSupport::OpenEngine(bool)` takes the last constructor argument, which is true here and in the recorder and false in `LivePicture`. I'm making the folder a class rather than free setup and teardown calls because a member object gets construction and destruction order for free. `folder` is declared before `settings` and `engine`, so it is built first: the working directory is already the run folder when "settings.txt" is written. Members are destroyed in reverse, so the folder outlives the engine. I also need the recorder to subclass it and write its own files. A `Path()` accessor gives the recorder an absolute path for SaveVideoFramesTo and the song file, now that it writes relative to the new cwd.

An edge case: the explicit teardown in `~Program` (closing the engine, resetting it, `Vistrel::Data::Reset()`) must still run before the folder removes itself. The destructor body runs before members are destroyed, so that holds. The shared folder should probably keep the recorder's tolerant removal and its clearing of a leftover folder, and it should not create "frames", since only the recorder needs that. With `DataDir()` moved out of this file, the shared code has to find the data directory from its own `__FILE__`, which I need to check resolves to the same place.

To test it, each bench should still run from a fresh folder that holds the data and the font. The folder should be gone and the cwd restored afterwards. Retries should happen only on the X11 display error.